Locking a picture only handles JPEG properly. Every other picture is treated as if it were a GIF: its whole-picture tile is saved with a .gif name and the page script asks for .gif, even for PNG, WebP or AVIF files, and such pictures are never cut into a mosaic. The locked page should serve tiles under the picture's real format. PNG and WebP should be cut like JPEG when the mosaic is on, while GIF and AVIF stay whole. When the user asks for private metadata to be removed, a picture stored whole should be written without it and not copied byte for byte.

Right now both lockpicture and relock branch on request.isJpeg. For a JPEG they call prepareMosaic and later runMosaicStage, and the page script gets a bool that picks ".jpg" or ".gif". Anything else is a plain copyFile to tileFileName(tileKey, false). That means a PNG ends up stored and referenced as a .gif. tilesOfLock has the same split: it always names slices with the JPEG extension and names the whole key by isJpeg. The journal's newTiles are built from it, so a lock of a non-JPEG records names that match what is on disk but carry the wrong extension.

The cause is that the format is a single bit on the request. What I need is a real format. I'll derive it in formatOf: isJpeg still wins whatever the name says, and otherwise pictureFormatOf(request.name) decides, falling back to Gif when the name tells nothing. Falling back to Gif keeps today's behaviour for unrecognised names. The mosaic header now lets MosaicCut carry its format and source, and prepareMosaic takes a format. So instead of threading request and source through writeTiles, I let the cut carry them. A small prepareCut helper picks the path. A JPEG always goes through prepareMosaic, because it still needs its check even when it is not cut. A PNG or WebP goes through it when mosaicCanCut says the format can be cut. GIF and AVIF get a whole cut with just format and source filled in. writeTiles then always calls runMosaicStage and falls back to a whole copy when nothing was written. That replaces a second isJpeg test at the call site.

Extensions should come from tileExtension(cut.format) everywhere: in tilesOfLock for both slices and the whole key, in the whole copy, and in the page script. pageScriptText gains an overload that takes the extension string, and the bool version can delegate to it so other callers keep working. One trap is ordering. Both callers move the cut into writeTiles, so the extension has to be read before the move. The same goes for source inside writeTiles, before the cut goes to runMosaicStage.

For metadata, the whole-copy branch checks PrivateMetadataRemoved against optionTrue. When it is on, it reads the source, passes it through stripPrivateMetadata and writes the result under the tile name. Otherwise it keeps copyFile. That read loads the whole file into memory, which is acceptable for a single picture. Tiles written by the stage are new files, so I leave them to the stage; whether their contents carry any private metadata still needs a look there.

Edge cases follow from this. A JPEG that cannot be decoded still lands in the whole copy, now named with the JPEG extension. A PNG that cannot be cut after all is stored whole, with the stage's message, under its own extension, and the journal lists that whole name alongside the slices, as it already does for JPEG. The flush of tiles and the tile folder stays as it is. Recovery relies on entry.newTiles matching what may be written, so the slice names there must use the same extension the stage produces.

Tests should pin several things. A PNG lock writes .png tiles and a script that refers to .png. A GIF or unrecognised name stays .gif. A request with isJpeg set is treated as JPEG regardless of name. An AVIF is never cut. With the option on, the whole copy differs from the source by the stripped metadata, and with it off it is byte-identical. The journal's newTiles carry the format's extension for both the slices and the fallback whole key.